The DDL button on the indices window only shows what the index-specific helper builds, and other catalog windows each have their own DDL builders, and some have no DDL button at all. The index DDL should come from the same shared extraction used for the other object kinds, so every catalog window shows consistent statements.

Today DDLBtnClick on the indices form calls Shell()->ShowDDL(IndexDDL(IndexList->Name())), which relies on a per-kind helper. The views and procedures windows follow the same pattern with ViewDDL and ProcedureDDL. I want one extraction entry point, ObjectDDL in firebird/extract.h, keyed by a TObjectKind. That way triggers, domains and exceptions can get a DDL button too, all producing statements from the same place. ObjectDDL returns a QString, while the shell's ShowDDL takes string lines. So I route the call through ShowDDLText, which splits the text into a TStringList and keeps the null-Shell check.

In this file that means swapping the include of ui/shell.h for firebird/extract.h and collapsing the handler to a single line. Whether IndexDDL still has callers needs a look before I remove it. A test should pin down that ObjectDDL(TObjectKind::Index, name) yields the expected CREATE INDEX text for ascending, descending, unique and expression indices, and that the shell receives it unchanged line for line.